When the audio input disappears or capture cannot start, the measurement service gives up. The session ends, or capture just stays stopped. It should keep retrying the input over time and resume measuring when the input returns. It should also record the gap as unmeasured, so session figures and dose are not skewed.

Today AudioMeasurementService is built from the backend, the device manager and a calibration offset. When capture is lost, the app's onDeviceDisconnected handler ends the session. A failed start reports one problem and stays stopped. To retry on a schedule and measure how long input was missing, the service needs a sense of time. Reading the wall clock directly would make retry behaviour untestable, so the service will take a clock reference in its constructor. That fits the existing MicResponseCalibrationService, which already takes one. Production code passes SystemClock, or AppState's m_clock. The measurement service tests pass ManualClock and drive the retry timer by hand.

Every caller of the constructor has to change, and that includes this benchmark, which builds the measurement pipeline. The benchmark never exercises retry, so it only needs a ManualClock it never advances. Its behaviour should otherwise stay the same. The tests should pin down the extra "No usable audio input — retrying" problem and isRetrying() after a failed start.